The update of descriptions from the SQL database stores every row in a single transaction and commits it once at the end. On a million-row update, the pages pile up for one long commit, during which the window's events do not run. It should commit in batches the way the server update already does, keep the window responsive while each commit runs, and still commit the rows stored before a failure.

The server update (Aggiorna_Descrizioni_Server) already commits every kRighe_Per_Transazione rows through Conferma. Conferma runs Cn_MDB1->Commit inside host::LongWork::Aside, so the window's events run while the disk is written. Both the constant and the function are private to that file. Aggiorna_Descrizioni_SQL cannot reach them, so it calls Cn_MDB1->Commit directly, once, after Termina_Serie_Descrizioni. I want one shared version rather than a second copy. So I declare Conferma_Descrizioni and kRighe_Per_Transazione_Descrizioni in the shared header, move the body over unchanged, and rename the calls in the server path.

In the SQL loop I count rows since the last commit. At the threshold I commit and open a new transaction with BeginTransaction. If either step fails, I mark the update incomplete and stop. The final commit goes through Conferma_Descrizioni too, and it returns true when no transaction is open. Tests should check that a large SQL import commits in batches, that a failed mid-way commit leaves Completo false, and that the server path behaves as before.